After a day's work, the output directory holds more than the sheet, the journal and its lock: SQLite's "-shm" and "-wal" companions stay beside the journal. Only the journal and its lock should remain, so drivers see no leftover files they might wrongly delete or copy.

Right now the journal keeps its write-ahead log and shared-memory files for the whole run. On close, the log is emptied but not removed. So the program test for a shop that was passed over finds five files: "tisdag.csv", the journal, "-shm", "-wal" and ".lock". The journal tests likewise count four files and check that "-wal" is empty. I want each save to happen in a copy that does not outlive the save. Between and after saves, only "tisdag.csv.journal" and "tisdag.csv.journal.lock" should exist, and the lock stays empty after closing.

The expected list in this test shrinks to the sheet, the journal and its lock. The journal, refusal and write-failure tests need the same adjustment. A crashed writer may still leave a log behind, and a replay must handle it. The sync-fault test should pin down that after a crash a save is present exactly when it was acknowledged, whichever sync fails.